The facade test file still writes its string literals as QStringLiteral(...) throughout, while the neighbouring test files, such as the command-line test, already use Qt's u"..."_s literals. The verbose form makes long calls wrap over several lines and hard to scan, and the file doesn't match the rest of the suite. It also still includes the scripted-interaction header, which it no longer uses, and it defines its noted-setting helper macro far from the other helper macros. Bring the file into line with the suite's style so the tests read compactly. The behaviour of the tests must stay exactly as it is.

Right now the facade test spells every QString literal as QStringLiteral: test names passed to noted and opened, SQL handed to inserted and scalar, table names and keys given to OpenRecord, NewRecord, mrvPreviewTemplate and mrvShowMessageHistory, and the keys of the answers map. Other test files in the suite already write these as u"..."_s, with using namespace Qt::StringLiterals after using namespace mrv. That mix is the whole problem. Nothing is broken, but the long form makes calls like the five-argument mrvShowMessageHistory or the six-argument mrvPreviewTemplate wrap across lines. clang-format then breaks them oddly, for example a QVERIFY( left alone on its own line before mrvSelectRecipients.

My plan is to add the using-directive and then rewrite each QStringLiteral("x") as u"x"_s. A few spots need care. First, the two-part concatenated SQL string in initTestCase: adjacent string literals concatenate before the suffix applies, so I can put the u prefix on the first piece and _s on the last, like u"..." "..."_s. Second, calls that chain .arg(...) onto a literal, such as setParam%1 and the SELECT FXSTA and ParseFromList strings, still work because _s yields a QString. Third, the plain QLatin1String comparisons in failed() and the bare string elements inside QStringList initializer lists can stay as they are; I'm not converting everything, only the QStringLiteral uses.

The NOTED_SETTING macro sits alone just above the record controller and stringifies #Setter through QStringLiteral. I want it next to FAKE and OPENING inside the clang-format-off block, written as a one-liner to match them. Inside a macro, QStringLiteral(#Setter) can't become u#Setter_s, because the u prefix can't be glued onto a stringized token. The neighbouring OPENING macro already passes #Name straight to opened, and noted takes a const QString &, so I'll pass #Setter plainly and let the implicit conversion from const char* do the work. That probably depends on QT_NO_CAST_FROM_ASCII not being defined for tests, which the other macros already rely on. Moving the macro above the Hosted template is fine because it is only expanded later, inside the controller class.

The services/ScriptedInteraction.h include looks unused here. I'll drop it and let the build confirm that nothing in this file needed it, directly or through it. If something did, the compile will fail loudly, not quietly.

Once literals are shorter, several wrapped statements fit on one line, for example the QCOMPARE on mrvShowEmailConfig and the expected-calls list in the preview test. I'll rerun clang-format so the layout follows the tool rather than my hand edits. The expected QStringList contents stay exactly the same, including the "%1" substitution for ParseFromList.

For testing, the existing cases are the check: every comparison string and every call-log entry must produce the same text as before. So the whole facade test should pass unchanged, along with the other test files getting the same treatment. The most useful signal is NOTED_SETTING, since its name now reaches noted by implicit conversion: the expected call lists such as "setTableName(SYS_DAT)" and "setFixedKey(FK)" will show at once if the noted name changed.